Passing a long non-ASCII query to the query-understanding bindings (intent inference and understanding) leaves a UTF-8 copy cached inside the caller's Python string for as long as that string lives. This quietly inflates memory for large inputs. Text arguments should be read without leaving anything behind in the caller's object, and results must stay the same. These classes should also use the same type flags as the other binding classes.

Today `infer_intent` and `understand` call `text_arg`, which returns a bare `std::string_view` that points into the argument. It is probably built on the UTF-8 accessor that caches an encoded buffer inside a non-ASCII `str`. I plan to have `text_arg` return a small owning value. Short strings and ASCII strings are still read in place. A long non-ASCII string is encoded into a bytes object that the value holds. A `std::string_view` alone cannot own anything, so its return type has to change. That also changes every caller. I keep the result in a named local, `query_arg`, and take `query` from its `view()`. If I bound the view straight from a temporary it would dangle as soon as the statement ends. The same edit applies to the other bindings that read text. The threshold of 256 code points and the ASCII check through the base `str.isascii` live in the argument helpers, so a subclass cannot change the answer.

Both type specs in this file move from `Py_TPFLAGS_DEFAULT` to the shared `kClassFlags`, the same as the other binding types. I still need to look at what that constant adds beyond the default. Tests should check several things. Intent and entities must match for short, ASCII and long non-ASCII queries. A lone surrogate must still raise UnicodeEncodeError, and a non-str argument must still raise TypeError. A `str` subclass must be accepted.